When the cleaner removes profiler instrumentation, a user's own source can lose text that merely looks like what the instrumenter inserts, such as a uses patch, an entry or exit block, or a TicStop line, when that text sits inside a string literal or a comment. Such text belongs to the user and must come back unchanged. Otherwise cleaning silently alters string constants and comments.

The drop rules probably find inserted texts by matching their exact shapes within a line, for example the "{$IFNDEF PROFILE};{$ELSE}{},Ticlink, Ticlive;{$ENDIF}" uses patch or a "{$IFDEF PROFILE}finally; Ticlink.TicExit(3); end;{$ENDIF}" exit block, without knowing whether the match falls inside a quoted string or a comment. A user who quotes these texts in a writeln, or mentions them in a comment, can have them stripped. Rather than tighten each pattern one by one, I want the cleaner to know the lexical state at each match: inside '...' strings, after //, and within (* *) or { } comments. Comment state has to carry from line to line, because a (* comment can open on one line and close, with a look-alike, on the next.

The regression case belongs with the user-block tests that require every user conditional to come back byte for byte. It needs a string holding a uses patch, a string with an exit block next to a second string argument, a (* *) comment between two statements on one line, a // comment with text after the block, and a (* comment spread over two lines. The input must come back exactly as it went in. The drop-rule tests should also show that look-alikes in strings and comments stay in place while real inserted texts are still removed.